Moving a slider (and likewise a toggle, dropdown or shortcut recorder) in a settings page does not always take effect right away. The pane that acts on the value sees the change only when some later input arrives. Each change should be applied on the next frame without waiting for another event.

Today Slider::sync writes a pending value to the document when pending_write_ is set. Otherwise it reads the stored value back. The trouble is ordering. The pane that reacts to the key syncs before its page, and the slider sits in that page. So in the frame where the slider writes, the pane has already synced and missed the write. It only sees the new value in a later frame, and with nothing asking the loop to wake, that frame waits for the next input event. I want the control to report an immediate wake deadline from next_wake_deadline while a write is pending, and also for one frame after sync has written. That one extra frame is what lets the pane catch up.

To do this I add a written_ flag. sync clears it at the start and sets it only on the write path. Because it resets on every sync, the wake request ends after one follow-up frame and does not keep the loop spinning. This is simpler than reordering the sync traversal, which would affect every pane.

Toggle, Dropdown and ShortcutRecorder get the same override and flag. ShortcutRecorder should also request a redraw when the chord it reads back differs. A test should check three things: a frame follows a write without any event, the pane sees the value, and after that the loop goes idle.